The simulated interface in bootloader mode ("bootloader" preset) answers the identity request but holds no firmware. A driver cannot read the firmware header from it, and it cannot run a download and launch to completion. That leaves the firmware-update path untested end to end.

The bootloader should report that it holds Nimbra 2 firmware 1.06 (2023-11-14 22:13:20 UTC, two images: processor and FPGA). After a download, reads should return the new header. On launch, the device should come back as the model the downloaded firmware names, with that firmware's version.

Today `Preset("bootloader")` sets no playback channels, turns off the audio function quirk, and builds its identity from `BootloaderModel`, which is 2. Nothing gives the device any firmware state. I give the description a bootloader part built from a helper that fills a zeroed `FirmwareHeader`: the name "Nimbra 2" copied without its terminator (the rest stays zero), timestamp 1700000000, version 1.6 and an image count of 2. The other two members stay empty. The device side probably builds its bootloader from this when the description changes. `FirmwareHeader` now comes from a shared header rather than the firmware file reader, so this file can use the same 48-byte layout the driver reads.

Launch needs a way to turn the name in a downloaded header into a preset, so I add `PresetNamedBy`. It walks `Models` and returns the first model whose product name starts the firmware name, compared without regard to case. The character after the match must not be a letter or digit. This lets "Nimbra 1" match "Nimbra 1 rev B" but not "Nimbra 10". A plain equality test would reject names with trailing text, and `std::tolower` depends on locale and is undefined for negative chars. So I use small ASCII helpers instead.

The header's name field is 30 bytes and not always NUL-terminated. Whoever calls this must bound the view at the first NUL or at 30 bytes; that still needs a look on the caller's side. If no model matches, the function returns nothing, and the launch code has to decide what happens then.

A test should drive this through the driver:
- Plug the bootloader preset and check the path has pid 0100.
- Read 48 bytes and expect them to start with "Nimbra 2".
- Download an "Ombrel" header with one image plus a data block, then check the read now echoes the new header.
- Launch and check the device re-enumerates as pid 0107 with a state block reporting version 2.1.